While the program holds a write lock on a database, merely looking at the file through the change stamp or the SQLite-file check silently drops that lock. Another program, for example the sqlite3 command-line tool, can then start writing while ours is mid-transaction. Peeking at a database's header must leave our connections' locks intact, so outside writers stay blocked.

Today `FileStamp::of` reads the first 100 bytes with a `QFile`, and `looksLikeSqlite` opens a `QFile` to compare the 16-byte magic and check the size. POSIX record locks belong to the process, not the descriptor. Closing any descriptor on the file releases every lock the process holds on it, including the ones SQLite's connections took, and this can happen on any thread. The fix is to read through SQLite's own VFS. Its unix layer keeps descriptors whose locks are still in use open until the connections let go. I open the file with `xOpen` as `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, because only main databases share that lock bookkeeping. I build the name with `sqlite3_create_filename`, clamp the read to the file size, and return nothing on any failure.

In `looksLikeSqlite` I take the size and readability from `QFileInfo` without opening anything. An empty read is treated as "maybe SQLite" so SQLite itself can report the problem. The test holds `BEGIN IMMEDIATE` on our connection and takes a stamp. It then checks that the `sqlite3` tool's own `BEGIN IMMEDIATE` fails with "locked" and never prints its output. If the tool is missing, the test skips.